There is no Trace Properties window. Users need one, opened from the Windows menu, to set per-trace display properties such as markers. It should sit beside the Line Colors and Button Colors dialogs. It must start up with the rest of the display dialogs and shut down in a fixed place in the quit sequence, so the program's startup and shutdown order stays predictable and testable.

The module registry in this file lists the InitSecond and Shutdown steps by priority. The colour dialogs are already registered there: LineColors at 52 and ButtonColors at 53 for init, and 91 and 92 for shutdown. A new trace-property module needs the same treatment. I'll include display/TraceProperty.h and register InitModule_TraceProperty at priority 54, just after ButtonColors. I'll register Shutdown_TraceProperty at 93, so it closes after the colour dialogs and before Shutdown_JVT at 150. That keeps it grouped with the other display dialogs.

Several places other than this registry also need to change. The menu setup calls Initialize_TraceProperty after the menus are installed, but not in AmplOnly mode. If that fails, its own alert reports it and the program runs on. The drawing path syncs the time-buffer scale. The data-file loader gets a tBufferCorrIndex hook. Two tests pin the expected order: the StartOrder test, where the module lands last in the second-init list, and the end-to-end quit test, where its shutdown comes right after Shutdown_ButtonColors. A macro test should open "Trace Properties..." from the Windows menu, set Marker2, and press Done.